When the player marks more numbers than the "Total de números a cercar" allows, the refusal message says "números selecionadas". That is a gender-agreement typo. The other list's wording already says "selecionados", so the same rule shows two different texts. Both cases should read "selecionados".

Today `recusaMarcacao` picks between two strings for the "too many marked" case. It uses `listaAtraso`. The delay-list path says "números selecionados", and the other path says "números selecionadas". The only difference is the typo, so the branch has no real purpose. I am collapsing it to the single correct sentence, built from "não pode ultrapassar " plus `std::to_string(apostar)` and the hint about Total de números a cercar. The zero-marked message and the empty return stay as they are.

I keep `listaAtraso` in the signature, but as an unnamed commented parameter, so callers don't change and there is no unused-parameter warning. The Marcacao test and the Qt dialog test expect the old text. Those expectations need updating to "selecionados", for example the case with limit 4 in the UI test and the limit-10 case in the Marcacao test. Tests should cover both flag values with the limit exceeded and check that they produce the identical corrected message.